The email-thread test suite is being tidied alongside a lint cleanup in the project. One test, the Friday-the-first case that expects all six reports in order, each followed by a Notivo run, pins a lot at once: exact argument strings, the working directory compared against a canonicalised install path, Notivo's arguments and the dbdata contents it sees. It is to be dropped, with no supporting code left unused behind it, so that the suite stays lean and lint-clean.

Today FridayTheFirstRunsAllSixInOrderEachFollowedByNotivo switches everything on, writes a stale dbdata and passes 1 May 2026 at 09:00. It then asserts six tool runs and six Notivo runs. Each pair must match an expected argument list, and both cwd values must equal InstallFolder(), which is fs::canonical(install_). Notivo must get kAddress, "dbdata" and "1", and must see the report text the tool just wrote. The log must stay empty. That is the only caller of InstallFolder(). Probably the canonical-path comparison and the tight coupling to the fixture's fake tool output make it the most brittle test in the file. Its per-switch behaviour overlaps tests such as OnlySwitchesHoldingOneOnTheirDaysRun, which already checks that a single switch yields "1 7 2 0".

I am removing the test outright rather than loosening it. With it gone, InstallFolder() has no callers, and an unused member would itself draw a warning in the same lint pass that touches emplace_back and use-after-move elsewhere, so the helper goes too. The fixture's other members (root_, install_, bin_, saved_cwd_) stay because the remaining tests still use them. What I lose is coverage of the tool-then-Notivo interleaving and of Notivo seeing fresh rather than stale dbdata. Whether another test pins that down still needs a look. If nothing does, a narrower single-switch test checking Notivo's arguments and dbdata content would be worth adding later.